Today `--nfd` works only with `-t utf-8`. The converter is gaining UTF-16 (plain, LE and BE) and numeric character references as targets, and these cannot be given a normal form. There is also no way to ask for the "composite" form that many Vietnamese tools write. Users need one option, `--unicode-form nfc|nfd|composite`, that works for every Unicode target. `--nfd` should keep working. Options that cannot apply, that contradict each other, or that name an unknown form should each fail with a clear message. The option tests must pin all of this down.

Now the parser refuses `--nfd` unless the target is UTF-8, with the message "--nfd needs -t utf-8: it writes UTF-8 decomposed". The format table is growing. Numbers 12 through 25 become the byte codecs, UTF-16 in three forms, and references, and `kConvertFormatCount` becomes 26. `is_unicode_format` now covers UTF-8 and everything from `kUtf16` to `kReferences`. That makes the old rule too narrow: UTF-16 and reference output are just as much in a normal form as UTF-8. The composite form also needs a way to be selected.

I could add a separate flag for composite output, but two flags for one choice would invite nonsense combinations. Instead I add one option, `--unicode-form`, that takes `nfc`, `nfd` or `composite`, with `NFC` and `NFD` in capitals also accepted. I keep `--nfd` as a plain synonym for the `nfd` form. The parser remembers, in `form_option`, whichever of the two was given last. A later one is accepted if it says the same thing, for example `--nfd --unicode-form nfd`, and rejected as a conflict if it differs. Anything else, such as `nfkc`, gets the message "--unicode-form \"nfkc\": the forms are nfc, nfd and composite". Both options then need a Unicode target (utf-8, utf-16, utf-16le, utf-16be or ncr), and the message names the option the user actually gave. `--detect` refuses `--unicode-form` the same way it refuses `-t`.

The growing table breaks two existing unknown-format cases. "12" is now a valid format number, so I switch that case to "26", the first number past the end. "tcvn" probably becomes a recognised name or alias for one of the TCVN codecs, so I use "tcvn4" instead, which should stay unknown. That still needs checking against the name table. The prefix "the formats are viscii, " should still hold as long as viscii stays format 0.

The tests should cover the following. Among the allowed combinations, `--nfd` together with `--unicode-form nfd` on utf-16, and `composite` on ncr. Among the errors, `--nfd` and `--unicode-form composite` each against a non-Unicode target (with `--check` too), the rejected `nfkc`, the `--nfd`/`--unicode-form=composite` conflict, and `--detect` combined with `--unicode-form`. The error messages should be matched in full.

Outside the parser, the usage line, the help text and the mode table comment all need to describe the new option. The converter has to honour the composite form for UTF-16 and references as well as UTF-8. The CLI-level tests of help output probably need a look too.